Loading a file that is not a track file into the track loader today wipes the recorded track. The track is cleared as soon as the first line after the header is reached. Every line is then parsed leniently, so text that is not a number reads as 0 and nothing of value is loaded. Opening the wrong file by mistake should leave the user's track untouched and report that the file is "not a track file". A real track file, or one holding only the header, should still replace the track as it does now.

Today LoadTrackFile clears the track on the first non-header line, before it looks at that line at all. It then reads latitude and longitude with ParseReal, falling back to "0". ParseReal turns "abc" into 0. That means a text file, a waypoint file or anything else wipes the track. What survives is either nothing, or points at 0°, 0° that happen to pass the globe-range check. The blank-line guard sits after the clear, so even a file of blank lines empties the track. The cause is that clearing is tied to "past the header" rather than to "found a real point".

I move the clear so it happens only after a line yields a valid point. Both fields have to parse as numbers, and they have to lie within ±90 and ±180. To tell "0" from "abc" I use the strict ParseRealField, which returns nothing for junk, rather than the lenient ParseReal. The blank-line check moves ahead of everything else. I also track whether any non-blank line followed the header. At the end, if nothing was cleared, there are two cases. If non-blank lines followed the header, the file held something else, so I return a ReadOutcome whose content is "not a track file" and leave the store alone. If no such lines followed, the file is header-only, and clearing the track stays as before. The file-cut message is still shown first in either case. I don't collect points into a buffer first, the way the waypoint reader does, because clearing lazily at the first good point gives the same result here without the extra storage. The flag is still read leniently with ParseInt.

Tests should cover several cases. A junk file must leave an existing track intact and return Ok() false with that content text. A header-only file must still empty the track. Blank lines after the header must behave like header-only. A file with junk lines and then one valid point must replace the track with just that point. An out-of-range coordinate on its own should count as not a track file.